The kovra.ini markers "[link]", "[QuitMMWhenLaunchingSS2]" and "[KOVRAInstalled]" are written as literal strings in several places: once in the check that decides whether a launch command may be stored, again in the reader, and again in the writer. The launch-command marker already has a single named definition, but these three do not. If one copy is mistyped or edited alone, the reader, writer and validation stop agreeing, and files become misread or commands get stored that collide with a marker. Each marker should be spelled in one place, and the file format and behaviour should stay exactly as they are.

Today `StorableLaunchCommand`, `ReadOptions` and `SavingOptions` each spell out "[link]", "[QuitMMWhenLaunchingSS2]" and "[KOVRAInstalled]" by hand. Only `kLaunchCommandMarker` is named. The three functions have to agree on these strings. `StorableLaunchCommand` rejects a command whose trimmed text equals any marker, so that `ReadOptions` never mistakes a stored command for a record opener or a flag. A typo in only one spot would break that quietly, and nothing in the code ties the copies together.

I'll add three constants in the anonymous namespace next to `ParseDecimal`, named `kLinkMarker`, `kQuitOnLaunchMarker` and `kInstalledMarker`, with a short comment saying they sit alongside `kLaunchCommandMarker`. Then I'll use them at every current site. `kLaunchCommandMarker` is probably declared somewhere else, maybe a header, and its definition still needs a look. I'm keeping the new three file-local because nothing outside this file needs them, and I'm not moving the launch marker, which is a larger change. I'm using `constexpr const char*` instead of `std::string` so there is no static-initialisation cost. That is fine here: comparing a `std::string` with `==` against a `const char*` compares contents, not pointers, so the checks keep their meaning.

The brace list passed to `lines.insert` mixes `kLinkMarker` with `std::to_string` results and the link fields. It still builds an initializer list of `std::string`, because a `const char*` converts implicitly, just as the literal did. `push_back` with a `const char*` also builds a `std::string`. The output stays byte-identical: the order is link records, then the optional quit flag, then the installed marker, then the launch command last. The behaviour of `ReadOptions` also stays identical, including the check that stops reading at a link record cut short by the end of the file.

This is a pure refactor, so tests should pin down compatibility. Writing then reading should round-trip links, `quit_on_launch` and `installed_marker_seen`. The exact saved text should match the previous output. `StorableLaunchCommand` should still reject each marker, including one with trailing whitespace, and should still accept an ordinary command.